Each end-to-end test file declares its own local alias for the temporary directory type, and the names differ (Root in some files, StoreRoot in others). The tests should all name the temporary root the same way, so that they read alike and so that copying a test between files needs no edits.

Today this file declares Root as an alias for E2e::TempDir inside its anonymous namespace. Each test then creates "Root root". Other test files do the same thing under their own names: one calls it StoreRoot, and another uses Root in the signature of a local agentScript helper. These are just per-file spellings of one type. I drop the alias and write TempDir directly. That compiles only if TempDir is reachable unqualified here, probably through a using-declaration or a re-export in the shared test header, so I need to check that header. The faults file still writes E2e::TempDir for its "plugins" directory, which suggests the qualified name keeps working as well.

Nothing changes at runtime. The directory is still created with the default constructor, and root.file("store") and root.path() behave as before. The sibling files have to change together with this one. That includes the faults file, whose agentScript wrapper gives way to direct runAgentScript calls with {"--json"}. No new test is needed: the existing suites building and passing is the check.